The text helpers have no shared way to ask whether a byte string is plain ASCII or well-formed UTF-8. The UTF-8 check lives in the web/HTTP code and is declared in its header. The ASCII test is written twice, as `all_ascii` in the text file and `ascii_only` in the web module. Both checks should be available from the platform text header so that every caller uses one definition. That keeps the behaviour consistent and means the web layer no longer owns a general text utility.

Right now the text source has a private `all_ascii` in its anonymous namespace, and `utf8_to_ansi` and `ansi_to_utf8` use it to skip iconv when every byte is below 0x80. The web module carries a private `ascii_only` that does the same job for its upload path. `is_valid_utf8` is defined next to the HTTP decoding code and declared in the web header, where `HTTPDecodeText` uses it to decide between keeping bytes as UTF-8 and reading them in the ANSI code page. That check is about text, not HTTP, so it belongs with `to_u32`, `append_utf8` and the other text helpers.

I'll move `is_valid_utf8` as it is into the text source, outside the anonymous namespace, and declare it in the text header. It keeps the same rules: lead bytes limited to C2–DF, E0–EF and F0–F4, overlong 3- and 4-byte forms rejected, surrogates D800–DFFF rejected, nothing above 10FFFF. Next to it goes a public `is_ascii`, which replaces `all_ascii`, so the two ANSI conversions call it. The web module switches from `ascii_only` to `kv::is_ascii`. The web header includes the text header so existing callers of `is_valid_utf8` through it still compile. Other users of either name probably exist and still need a look. I'm keeping the move literal rather than rewriting the validator on top of `to_u32`, because the decoder's error handling may differ, and a relocation shouldn't change behaviour.

Tests should pin `is_ascii` on empty input, on a string containing 0x7F and on one containing 0x80. For `is_valid_utf8` they should cover overlong C0 AF, a truncated sequence at the end, an encoded surrogate, and F4 90 (above 10FFFF). The existing ANSI round-trip cases should keep passing unchanged.